Filling a rectangle or triangle mesh with GradientFill in triangle mode is slow for the most common shading: corners of equal colour on the left and right, so the colour changes only from top to bottom. Such a fill still does the full per-pixel work on every pixel and a fresh division on every row, even though each row is a single colour. Large surfaces and scaled windows make this costly. These fills should be much cheaper. The painted pixels must stay exactly the same, including under clipping that splits the triangles, a DC origin offset, and display scaling.

Today `FillTriangle` walks the rows of each visible part. For every row it finds the span `[left, right)`, works out the barycentric weights `w1`, `w2`, `w3` at the left end, and builds `starts` from them. It also recomputes the per-pixel `step1..3` and the channel `steps` on every row, although none of them depend on the row. It then hands the span to `FillSpan`, which builds three `SteppedQuotient`s (one division each) and steps every channel once per pixel. When all three channel steps are zero, as in a top-to-bottom shading, every pixel of a span gets the same value. We still pay for the per-pixel stepping and byte packing, plus a division per row.

The first fix is cheap and local. In `FillSpan`, if all of `steps` are zero, I pack the first pixel once and `std::fill` the span. This helps the wide path too, since it also goes through `FillSpan`.

The bigger win is across rows. Since the mix is linear in both x and y, I can compute how each channel moves one row down at a fixed column, using `down2`, `down3` and `down1 = -down2 - down3`. These mirror the existing horizontal steps with x and y swapped. I hoist the horizontal `steps` and the new `downs` out of the row loop, because they are per-triangle constants. When `narrow` holds and every horizontal step is zero, a row's colour depends only on y. The column where I sample it does not matter, so stepping from the left end of one row to another row's left end is exact. I keep three `SteppedQuotient<int64_t>` seeded from the first painted row's `starts` with `downs` as the step. On later rows I step them forward until they reach the current y and fill the span with `PixelFromChannels`. That helper probably packs channels the same way `FillSpan`'s byte lambda does, and I need to confirm it matches exactly. Otherwise the stepped rows would differ from the divided first row. A quotient-and-remainder stepper gives the same result as dividing again, so the output does not change.

I considered caching per row without stepping and simply re-dividing. That keeps a division per row, and stepping is just as exact. I limit the shortcut to the `narrow` case because the row stepper uses `int64_t`. The wide case keeps the existing per-row path, apart from the `FillSpan` shortcut.

There are a few edge cases. Rows that end up empty (`left >= right`) are skipped with `continue`. Because I track the y where the stepper currently sits, the catch-up loop absorbs any gap of skipped rows. The stepper state lives inside the `ForEachVisiblePart` lambda, so each clipped part re-seeds it with a real division at its own first row. That matters when a clip makes painting start partway into a triangle. The first row of a part still takes the normal path, computes `starts`, and seeds the stepper. The horizontal origin offset only shifts `span`, which I now compute before the branch so both paths share it.

The test should paint two triangles forming a rectangle whose top corners share one colour and bottom corners another. It should run at scales 1, 2 and 3, through a DC whose origin is offset from the surface, with one clipped-out row and one clipped-out column that split both triangles into several parts. Every device pixel should then match the closed form `(c0 (H - dy) + c1 dy) / H >> 8` per channel inside the rectangle, and be zero outside it and in the clipped strips. That pins down both the exact stepping and the re-seeding per part.